Two table-forgery tests are weaker than they should be. The refusal of a forged type word of 0 is checked only on a lens space. S^3 is not covered, though it is the case where reports would list the entry as "Compound Elliptic" and count it under no kind. The forged-cusp test only searches the load error for a fragment that names atom 1, so it could pass on a report about some other edge or atom. Both tests should cover S^3 as well as the lens space, and should pin down exactly which edge and atom the cusp refusal names.

The type-word test runs on the fixture's `table_`. It finds the lens space with `Find(table_, DescriptionOfType(kLensCode), lens)` and locates the type and checksum words with `CodeWordOffset`. It sets the type word to 0, lowers the checksum by `kLensCode`, and expects the "its kind (type code 0) is none of the piece codes" message behind `FieldEntryPrefix(lens)`. S^3 should go through the same forgery, because that is where the harm shows most: the reports would print it as "Compound Elliptic". The lens space alone does not prove the check rejects a zero type on every kind of entry.

The catch is that S^3's piece code is nearly all zeros. A lookup that works from the code's own words probably cannot place it uniquely in the byte stream. So I find the type word by marking it instead. I load the table into a scratch `TManifoldTable`, copy the code, set `kCodeType` to 0x5EEDF00D, write it back through `SetPieceCode`, and search `SaveBinaryBytes()` for `WordBytes(0x5EEDF00D)`. Changing one word's value should leave the layout unchanged, so the offset found in the saved bytes is the type word's offset in the original bytes. I don't want to rest on that assumption silently. The test asserts that the original bytes at that offset hold the type, and that the checksum word, at `4 * (kCodeType - kCodeChecksum)` bytes before it, holds `code.Word(kCodeChecksum)`. If saving ever reorders entries, those assertions fail loudly instead of letting the test forge the wrong word. The mark value is arbitrary. It only has to be absent from the table otherwise, and a found offset that fails the type assertion would reveal a collision.

The forged checksum is the old checksum minus the type, done in `std::uint32_t` so it wraps the way the stored word does. For S^3 the type is `kTrivialCode`, whatever its value, and the same expression covers both cases. That keeps the checksum valid, so the loader reaches the kind check instead of stopping at a checksum error.

Because one test now needs two tables, S^3 from `DuplicatesTableBytes()` and the lens space from `AtomsAndSurfacesTableBytes()`, the fixture's single table no longer fits. I make it a plain `TEST` that sets up `TScopedModelHeap` and `SetMessageBoxHandler({})` itself, as the cusp test already does. It loops over pairs of byte pointer and type code with `SCOPED_TRACE(type)`, so a failure says which case broke. The pairs use `std::pair`, so the file needs `<utility>`. The entry number fed to `FieldEntryPrefix` comes from the marked table's `Find`. That is the same entry as in the unmarked bytes, since marking changes no order.

In the cusp test, the forged word at 6080 set to 0xFFFFFFFF gives slot 255, reported as cusp 256. The current check only looks for a fragment naming "atom 1", which says nothing about which edge the report is about. The molecule check is also being taught that a virtual edge of an open torus may keep its own number less one at both ends and still be sound. That makes it more important to state exactly which end is refused. I pin the full message: "Unable to load table from 'f.bin'! entry 1: edge 4 of its molecule ends at cusp 256 of atom 5, the table atom Q4^2_2 of 2 tori". An equality check also covers the prefix and the file name, which the fragment search ignored.

Beyond these, the other forgery tests in the file probably still pass unchanged. It would be worth a look at whether any of them lean on a virtual edge's leftover boundary number, because the molecule check now accepts that number.